When `orbeta-cli ranking` is pointed with `--data` at a directory it cannot read, it should not print an empty ranking and exit as if all were well. This happens with a directory that cannot be listed, and with one that can be searched but not listed, where the program cannot tell a missing ranking file from one named in another case. Either way the user gets a wrong answer that looks like a real one. The command should exit with status 1 and name the directory in its error message. A test should cover both cases, and it must also hold when the test suite runs as root.

The `cli` helper in the tests starts `orbeta-cli` from `ORBETA_BUILD_DIR` through a `QProcess`. Its child-process modifier ignores SIGXFSZ and applies the `RLIMIT_FSIZE` value from `CliSetup` so that a full disk can be simulated. Nothing in it controls which user the child runs as. I want a test that removes permissions from the data directory, and that only proves something if the permission bits actually bind the CLI. Root ignores them, so in a root container the test would read the directory anyway and fail for the wrong reason.

I am adding an `unprivileged` flag to `CliSetup`. When it is set and `geteuid()` is 0, the modifier switches to uid and gid 65534 ("nobody") after it sets the rlimit. It calls `setgid` before `setuid`, because once the uid is dropped the gid can no longer be changed. If either call fails, the child calls `_exit(99)`, so the test sees a distinct status rather than a run that quietly kept root. When the tests run as an ordinary user the flag does nothing, and owner-only permission bits are enough. The case-insensitive file lookup in the CLI probably still needs a look: today an unreadable directory most likely falls through as "no file found" and gives an empty ranking. That part has to change so it reports the directory and exits with 1.

The test covers two cases. In the first, `hd` holds a real `1a.res` and has no permissions at all, so it can be neither listed nor searched. In the second, `hd` has execute permission only, for owner and for others, and no file. The CLI can then open exact names but cannot list the directory, so it cannot tell an absent `1a.res` from a `1A.RES`. It must report an error here too rather than guess. The parent temporary directory gets read and execute permission for others, so that "nobody" can reach `hd` at all. Otherwise the failure would come from the parent directory instead of the data directory.

Each case expects status 1, and if the status is wrong the test prints stdout, which shows any ranking that leaked out. Each case also expects stderr to contain the data path. At the end of each case the test restores owner permissions and removes the file, so the next case starts clean and `QTemporaryDir` can delete the tree afterwards.